A host currently accepts any number of connections from one address and any volume of messages from a client. It should refuse or drop such clients, and tell them why in words they can read. Clients that join the old way must be recognised as incompatible.

The protocol header sets NetProtocolVersion to 1, and the reasons stop at nrBadFrame = 7. The host side is gaining per-address connection limits (MaxPerAddress), per-connection rate limits, and a cookie step. In that step the client first asks for a cookie in a raw datagram, then connects with the cookie as its connect data instead of MyConnectHash. A version-1 client still connects with the bare hash, so the wire protocol has changed. I bump the version to 2, which changes NetConnectHash. A new client whose cookie reply comes from a host of another version can then be named as the wrong program, with both version numbers, in CookieService.

I add nrFlooding = 8 and nrAddressFull = 9 after the existing values, without renumbering any of them, because reasons travel over the wire. Each needs its own text in NetReasonText; otherwise it falls through to "Connection lost". Tests should check that a client over the per-address limit is refused with that text and that a flooding client is dropped with it. The raw test peer has to fetch its cookie before it connects.